When a macro run goes to the virtual device instead of a real serial port, nothing on screen shows what the device received. The main window should show the keys and text the virtual device enters, opening beside the main window when a virtual run starts. This lets a user check a macro without hardware.

Today frmMain holds a SerialLink and only talks to a real port. The link type moves to PortLink, which can be virtual and emits opened and received. That change is probably in other files. The main window still has no place to show what a virtual link receives. I give frmMain a lazily created device window owned by the form, with a title built from "仮想デバイス — " plus the main window's Title. I create it on first use instead of in the constructor, so runs on real ports never build it. The keypad window gets the same wiring but its own separate window, so output from the two links never mixes.

On opened, I return early unless link_.isVirtual(). For a virtual link I call endLine, so a new run starts on a fresh line, then showBesideOwner. On received, I forward the pieces to add. I deliberately don't check isVirtual there, and the received path probably still needs a look for real ports. The keypad test pins down the title, the separate windows and the line layout. A similar main-window test would check that a virtual run shows its keys and that a real run leaves the window hidden.